Ring particles and billboard foliage each carry their own copy of the rule that turns a render pass's style and a shader into a pass mask. The copies can drift from how meshes decide this, so effects may show up in the wrong passes. They should all follow one shared rule.

Right now krShaderDrawsInPass picks the style. It takes pass.style when that is non-zero and otherwise falls back to the shader's DefaultStyleId. It then indexes StyleTable, or EmptyShaderStyleTable when there is none, and treats any out-of-range style as mask 0. krBillboardFoliage::ShouldDraw repeats the same logic with different names. Mesh rendering probably answers the same question with krBlockPassMask in the mesh header. Keeping three copies in step is the real risk. I'll include that header and have both sites call krBlockPassMask with the shader and the raw pass style, then AND the result with passBit. I won't add one more local helper on the particle side.

The null case needs a look. krShaderDrawsInPass would lose its early return for a null shader, so I have to confirm that krBlockPassMask returns 0 for null. ShouldDraw keeps its own shader_ check and the foliage style logic after it. Tests should cover these cases: style 0 falling back to the default, an explicit style, a style outside the table, a shader with no table, and a null shader.